The AES and Rijndael benchmarks compare our speed only with OpenSSL. That is a single reference point, and it can flatter or undersell us depending on how well OpenSSL's build is tuned on a given machine. We want libgcrypt timed as a second peer on the same seeded in-place buffers, keyed once outside the timed loop just as OpenSSL is. The reported ratio should then compare our speed with whichever peer is faster, so the number stays honest.

The shared benchmark helpers today seed a buffer, load OpenSSL's legacy provider, and offer opensslKeyedOnce. That function sets up an EVP_CIPHER_CTX once and hands the encrypt or decrypt step to timeInPlace. Nothing comparable exists for libgcrypt. Any benchmark that wants it would have to open and key a handle inside its own body, and that invites setup cost leaking into the timed loop. I'll add a sibling helper with the same shape. It takes a libgcrypt algorithm and mode, a key and its length, an optional IV, a direction and a seed. It keys the handle once and then calls gcry_cipher_encrypt or gcry_cipher_decrypt in place on the buffer. Passing null and 0 for the second buffer is what does the in-place work.

A few details matter. gcry_check_version has to run before libgcrypt is used, so the helper calls it at the start. The IV is optional because ECB has none. Its length comes from gcry_cipher_get_algo_blklen, so it matches the algorithm's block size. If open, setkey or setiv fails, the run is marked with SkipWithError instead of silently timing nothing, and the handle is closed on that path as well. I still need to check that gcry_cipher_close accepts a null handle, because open may have failed before assigning one. The header also needs gcrypt.h, and the benchmark target needs to link libgcrypt.

Ratios are the other half of the work. The ratio report can take several peer names split by kPeerSeparator and pick the fastest peer that actually ran, so a single QRN_BENCH_RATIO can name both the OpenSSL and the libgcrypt benchmark. A test should confirm the ratio shows "-" when no peer ran, and that the fastest peer is used when both have timings.